Deployment tools often quote installer options in ways our parsing does not handle. Some wrap each option in quotes ("OptLOG=C:\Deploy Logs\x.log"), and some wrap the whole option text as one word ("C:\Dl|OptQ OptLOG=C:\logs\x.log"). When that happens, the working folder keeps its quote characters and the log path is read wrongly. A stray unclosed quote can also swallow OptQ, so a run meant to be silent may stop and wait for someone to respond. Quoted input should give the same folder, log path and quiet behaviour as unquoted input.

Today WorkingDirectoryPart returns everything before the first bar unchanged. For input such as "C:\A B"|x|y the quotes stay in the folder, and the current test even documents that nothing is unquoted. FindOptionValue only treats a value as quoted when a quote comes straight after the option word. An unclosed quote then runs to the end of the text, so OptLOG="C:\h3.log OptQ takes OptQ into the log path. When the whole option text is quoted, the quote in front of the folder also leaks into the result of SplitLogOption.

A folder name cannot contain a double quote. So in WorkingDirectoryPart the simplest rule is to drop every quote from the part before the first bar, not to try to pair quotes up. For option values I want a single rule that follows how Windows splits arguments: a value ends at a blank or tab that lies outside a pair of quotes, and the quotes themselves are removed. Quotes pair from the left. An odd last quote pairs with nothing, so it cannot swallow the words after it.

The documentation comment for SplitLogOption should point to that shared rule. The installer's quiet check should also look at the raw m_lpCmdLine, so that an OptQ trapped inside an over-long value still counts.

The tests should pin down:
- the bar inside quotes, where "C:\A B|OptQ" gives C:\A B;
- SplitLogOption on fully quoted text, checking that it yields the log path, a clean folder, and that OptQ is still found.